The directory-protocol fuzz harness assembles its own copy of the program. It creates a program-state object, two daemons, two ports, a media connection, the call control and the directory service by hand, and wires them itself. The services are now built and wired by a headless root object that owns the user's lists, the call status and every service, so this hand-made copy no longer matches how they are constructed. The harness should build a real program the way the binary and the tests do, without starting it, and keep fuzzing the directory service and checking the same invariants.

Right now `World` owns a `ProgramState`, two `IPDaemon`s, two `IPPort`s, a `MediaConnection`, a `SoundPlayer`, a `CallControl` and a `DirectoryService`. On first use it builds them in dependency order and passes `DirectoryService` a `Files{palFile, numberFile}` pair under the fuzz scratch folder. Each input then pokes `w.state` directly: it sets `userNumber` to -1, copies the pal list, sets `checkPosition` to 1 and sets `ConnectState` to `NoAttempt`. Afterwards it reads the user number back from `w.state`. None of that fits the new construction. `DirectoryService` now takes settings, the pal list, calls, capture and audio control plus its two file paths. `CallControl` wants a call status, settings and an audio control. The shared `ProgramState` no longer holds these fields. Rebuilding that web inside the harness would mean copying the root object's constructor and keeping it in step by hand.

So the harness holds a single `std::unique_ptr<Program>` and creates it lazily. It passes first port 2000, a profile folder under the scratch path, no call address and test devices on. It never calls `start()`. The comment on `start()` says it brings up settings, devices, listeners, capture, the chat listener and the media tick, and its start-up tail contacts the pal server. None of that belongs in a fuzz loop, and with no start the port number probably never gets bound. Sounds are muted through `program->sounds()`. The other route would be a thinner constructor for the directory service alone. But then the harness would drift from what the program really wires, and that drift is the problem I want to get rid of.

The file paths need care. The program hands `DirectoryService` `profilePath(PalFile)` and `profilePath(UserNumberFile::FileName)`. The harness's `numberFile` and `palFile` therefore have to come from the same `profilePath` calls. Otherwise `QFile::remove(w.numberFile)` and the final `UserNumberFile::read` would look at a different file from the one the service writes. So those two members lose their scratch-path initialisers and are filled in after the program exists. The pal entries are still added once against `w.palFile`.

Per input, I can no longer write `userNumber = -1` into shared state, so I remove the number file and call `s.start()` on the directory service. I expect that rereads the file and leaves the number at -1, but I still need to check what `DirectoryService::start` does on a repeated call. The pal list, its check position and `callStatus().ConnectState` are reset through the program's accessors, and the pal server is pointed at 127.0.0.1 as before. The `DirectoryService &s` reference moves up to this point, so the port pick and the checks share it. The user number is read with `s.userNumber()` instead of from the state.

The includes follow along. `CallControl`, `IPDaemon`, `ProgramState` and `MediaConnection` go, and the root program header comes in. `IPPort`, `SoundPlayer` and `UserNumberFile` stay because they are still used directly. The `QCoreApplication` stays a function-local static made before `World`, so the program's QObjects have an application. Deferred deletes are still flushed at the end of each input.

The invariants stay as they are. Entry and server tables stay within `Proto::MaxEntries` and `Proto::MaxServers`, and every port is usable. The pal server host is non-empty. The pal count matches the seeded list, and `checkPosition` lies between 0 and the count. The user number is -1 or inside `FirstUserNumber`..`LastUserNumber`, and it equals what the number file holds. That last check is the one that catches a path mismatch between the harness and the program, so it is the most important to keep meaningful. A quick run over the existing corpus should show no new failures.